The test where the simulated clock hangs up, and the other lost-line tests beside it, each spell out their own idea of "the line was lost and handled well". One checks status text, polling and the port. Another measures CPU time by hand. A third counts message boxes. The checks have drifted apart, so the same expectation is asserted differently in each place. We want one shared definition of a correctly handled lost line, used everywhere. We also want the simulator's hang-up to be triggered in a repeatable way rather than by elapsed time.

Right now this test starts `clocksim` with `--hangup-after-ms 1500`, so the hang-up depends on wall-clock time. After that it checks by hand that Edit_status reads ROZŁĄCZONY within 15 s, that the port is closed and PollingEnabled is 0. It samples `processCpuSeconds()` around a 2 s wait and requires under 0.5 s spent. It expects exactly one recorded box starting with "error: ", and it requires Button_polacz to be enabled. The other console tests keep their own copies of the same ideas: local `showsDisconnected`/`showsConnected` or `connectedLook`/`disconnectedLook`, a private `processCpuSeconds`, and their own box counting. These variants already differ, for example in whether ComCombo or GroupZegary is checked.

I want one helper that judges a lost line and returns a fault description, or an empty string when everything is fine. It takes the form, the prompt recorder, a timeout to wait for the disconnect, and an idle period to watch afterwards. Returning a string instead of asserting inside the helper lets each caller use `QVERIFY2` with a readable message. Here that call is `lostLineFault(form, recorder, 15000, 2000)`. The connected/disconnected look checks get the same treatment and move into a shared `connectionLook`. The `cputime` include goes away from this file.

Switching to `--hangup-after-bytes 240` ties the hang-up to traffic instead of time, so a slow machine cannot cut the line before polling has been seen. The simulator has to support that option, and that still needs checking. The helper has to pin down several things: one error box, a disconnected look, an enabled START button, and low CPU use while idle. The reconnect part that follows stays as it is.